Several file-operation and transfer sources each carry their own small helper that turns a QString path into the byte string the platform and FTP engine calls expect. The copies go by different names but do the same thing. This invites drift, where one copy might someday encode paths differently from another. Local paths should be turned into native bytes through one shared helper, used by all of these call sites.

Right now the remote file operations, the local file operations, the file transfers and the folder transfers each define a file-local helper in an anonymous namespace. Two are called Native and two are called LocalPath. All four return QFile::encodeName(path).toStdString(). These helpers feed engine.Get, engine.Put, EFileWriteError, RenameEntryKeepingTarget, CreateDirectoryEntry, RemoveEmptyDirectory, RemoveFileEntry, SetModificationTime, IsSpecialFile and IdentityOfDirectory. The LocalPath in the file transfers even has a comment saying it is for a file in the current local directory, though it simply encodes whatever it is given. Nothing is broken yet, but the encoding rule lives in four places under two names.

I'll put a single NativePath in a panes/LocalPaths header, which the transfer sources already belong near. I'll include it where it isn't already reachable, delete the local copies, and rename every call. Keeping the behaviour exactly QFile::encodeName matters, because paths with names in the locale's encoding have to reach the engine as the same bytes as before. Whether the local file operations source gets NativePath through an existing include still needs a look. Existing integration tests that download and upload through the main form should keep passing unchanged. A small unit check that NativePath of a non-ASCII name equals QFile::encodeName of it would pin the contract down.